The stuck-cell test that checks the "DATA NOT SENT" message sequence does not match how the project's formatter lays out this call. Please reformat that assertion to the formatter's layout so the tree formats cleanly, and keep every expected text and the test's meaning exactly as they are.

In OneAttemptAndAFailingTransferEndsWithDataNotSent, the EXPECT_THAT on ui.texts() keeps ui.texts() on the first line and lines the ElementsAre arguments up under it, with the prompt, GetParam().second and the warning spread across two lines. The formatter probably wants a different layout. It breaks right after EXPECT_THAT(, puts ui.texts() on its own line, and fits "write new configuration?", GetParam().second and "WARNING!\n\nDATA NOT SENT!" on one ElementsAre line. The restore hint stays as its three adjacent string pieces. The other files in this round carry most of the work; this file only needs to format cleanly.

I will not change behaviour here. Each piece of each string stays the same: the Segment A damage text and the kv58ctl backup restore command with ./backup/K58-104711.dat, --entry 1, --match-segment-b and --yes. The order of the four elements also stays. The test should still pin down exactly that sequence of texts, the SegmentAHalfWritten state, one foreground call and the closed info window. I will apply the formatter's output as it comes rather than wrap the lines by hand.